Array elements should cost memory in proportion to how many exist, not to the largest index. Today a script that writes a[1], a[2], a[4] and so on up to a[1<<30] grows storage toward a billion slots for 31 elements. Elements that first arrive from the top down or far from 0 also never move into compact storage. However elements arrive, each must still be one variable, found the same way by name and by index.

Right now `Slot` puts element k of an existing array into `dense` whenever k is non-negative and at most `2 * dense.size() + 1024`. Otherwise it goes into `sparse`. The bound depends only on the vector's current length, not on how many elements it holds. So indexes that double each time keep passing the test, and the vector keeps doubling with almost nothing in it. An array whose first element is far up, such as 2999 counting down, starts out sparse. Nothing ever moves those elements back into `dense`, even once they fill a run from 0. A second problem is with plain names: they go into `index_` through `try_emplace` before `Add` runs. If `Add` throws partway, the map points at a slot that does not exist.

I'll bound `dense` by the number of elements it actually holds, about twice that plus a small slack, and keep that count per array. Every so often, as `sparse` grows, I'll check whether its keys now fit into `dense` and move them. Every new variable should be added whole or not at all, so I'll add a way to undo the last `Add` and use it if the index or array update fails. For the test, I'll try eight index orders: ascending, descending, scattered, far up, a thousand apart, negative, two far-apart runs, and one far element followed by a run from 0. Each run makes, changes and sums 3000 elements. The test checks the sum, that the count is exactly 3003, and that every stored name maps back to its own position and evaluates to its stored value.